After a run from the Computation menu, the user gets no overview of how it went. Which blocks solved, which did not close, and what the engine reported all have to be dug out of the output files. The main window should offer a results summary of the session's last run from the Computation menu. It should also be able to show report text files read-only, with a message when a file cannot be read.

Today CompRunClick calls RunEngineOn from the old RunEngine header and gets back a TEngineOutcome. It switches on the kind of that outcome, for example LoadFailed showing "Attempt to initialize DLL failed". Nothing survives the switch, so there is nothing left to summarize afterwards. The shared run module in gui/run/EngineRun.h, which the command line is to use through TRunResult in place of its ProjectOutcome, carries a per-block outcome with solved and closed flags. So I will build a TRunRequest in the main form and keep the returned result in a std::unique_ptr<TRunResult> lastRun_. The alternative is to re-parse the output files when the summary opens, but that would duplicate what the run module already knows.

The header gains ShowResultsSummary, a ResultsSummaryWindow accessor for tests, and a summary_ pointer to a single TResultsSummary window. It also gains ShowReportViewer, which returns nullptr after telling the user when the file cannot be read. Forward declarations of TResultsSummary and TReportViewer keep the header light, and EngineRun.h is included for TRunResult. Edge cases are asking for the summary before any run in the session and the window outliving the main form's pointer. In the plots, blocks that solved but did not close should get " (not closed)" appended to their legend names. Tests should check the menu entry, the behaviour when no run has happened, and the viewer returning nullptr for a missing file.